The test that connects without waiting mixes a check about strings without a terminator into its check of a pending attempt. It cannot tell which refusal it saw. It should cover only how the link behaves while an attempt is pending.

While an attempt is pending, the test starts a second one with start(true). It expects 0, errno 2000 and an error mentioning "still going on". It then calls mysql__connect__start again, with a four-byte GuardedString filled with 'x' and no terminator, expecting 0 and intact guards. That 0 proves nothing about the string. The call is already refused because an attempt is still going on, so the check cannot show which refusal happened, or that the buffer was not read past its end. The same scattered unterminated-string probes are coming out of the fault, non-blocking, character-set and escape tests. That coverage probably needs one deliberate home, and where it lands still needs a look.

So I drop the probe and its host, user and password strings here. I keep the errno and message checks for the pending attempt. After that the test goes straight on to show that the current link still reports mysql__connected as 1 and answers statements, both waited and polled. I keep no half-check behind, since it would only look like coverage.